Every graph search allocates fresh working storage: the visited set, the candidate queue and the result list. Under heavy query load, and across batch workers, this is per-query allocation churn. Searches should be able to reuse their working storage between queries and still return exactly the same candidates in the same order.

Right now search_graph builds a VisitedIds sized from the largest node id and a reserve tied to ef_search. It keeps a local Frontier holding the CandidateQueue, the results vector and the results_sorted flag, then returns the results as a new std::vector. search_through_graph calls it once per query. I'll move that state into a reusable GraphScratch and add an overload that clears the scratch first and returns a span into it. The span is valid only until the next use. A thread_local scratch in search_through_graph fits because each thread finishes one walk before it starts the next. I'll keep the vector-returning signature for existing callers.

Reuse means VisitedIds needs a reset that starts a new id range with no marks, and CandidateQueue needs a clear that leaves it behaving like a new queue even when pairs were left behind. results_sorted must be reset too. Tests should cover one scratch across graphs of different sizes, ef values from 0 to 5000, mismatched query dimensions and tenants, with each result matching reference_graph. Reset and clear should also be checked against fresh instances.